The report relay builds its stream URL with its own private logic for joining the configured device URL and the report stream path. That logic probably differs from how other device requests build their URLs. The stream URL should be formed the same way as every other device resource URL, so that a device address that works for other requests also works for the report stream.

Right now `ReportRelay::streamOnce` calls a file-local `streamUrl` helper. It strips every trailing '/' from `device.url` and then appends `DeviceSim::kReportStreamPath`. That is a second, private definition of how a device base URL and a resource path are joined. If the shared rules for other endpoints ever differ from it, for example in how a base URL that carries its own path is treated, or in slash handling, the stream ends up at a different address than other requests. I am replacing the helper with a shared `Communicator::resourceUrl(base, path)` that takes the device URL and the path. That means adding `communicator/resourceurl.h` to the includes and deleting `streamUrl` outright, so it cannot drift again.

I still need to check that the shared helper matches what the relay relies on today. The current code turns an all-slash URL into an empty base, and then only the path remains. The other callers that build device URLs should also be moved onto the helper, but I still need to look at them. A test should pin down the joined result for a base with no trailing slash, one slash, and several slashes, and should check that the relay hands that same URL to `routeToDevice`.